Full screen under X misbehaves. With a window manager, a full-screen window drops out of full screen when it is minimized or moved to another desktop, and may only get it back when it returns. On a bare X server with no manager, full screen is first requested and then undone before the window covers the display. And if a window manager starts after the program, it treats the program's windows as dialogs of a group. Full screen should stay put across minimize and desktop switches, work cleanly without a manager, and windows should stay ordinary top-level windows for a late manager.

Today `SyncFullScreen` goes through SDL for every window that comes to cover the set mode's screen. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and gives up if that fails. It then takes over `wmFullScreen` into `fullScreenGiven` and calls `CoverDisplayWhenNotFull`, which does nothing for a managed window. On the way out it calls `SDL_SetWindowFullscreen(w->sdl, 0)`, plus `LeftManagerFullScreen` when managed. SDL's own full screen is the weak point: SDL leaves it by itself when the window is minimized or goes to another desktop, and asks for it again when the window comes back. So the program's full screen depends on SDL's bookkeeping instead of the manager's state. On a bare server the path is wasteful. `CoverDisplayWhenNotFull` begins by switching SDL's full screen off again before it makes the window borderless and moves it over the display bounds.

I will split the paths by `Managed(w)`. When a manager is present and the program wants full screen, I ask the manager directly for its full-screen state, the way any client asks for a state. That is what a new `AskManagerForFullScreen(w, on)` does, and the manager then holds the state through minimize and desktop changes. There is one exception. When the manager started full screen itself (`wmFullScreen`), I keep taking that into SDL's own full screen, as before, because the window's sizes already follow SDL there. I record that in a new `sdlFullScreen` flag so that leaving undoes the same mechanism that entered. If `sdlFullScreen` is set, leaving clears SDL's full screen; otherwise it asks the manager to end its state. Either way it then calls `LeftManagerFullScreen`. I could have kept SDL everywhere and tried to re-enter after a restore, but that fights SDL and leaves a visible gap; asking the manager is simpler.

Without a manager, the wanted path goes straight to `CoverDisplayWhenNotFull`, and SDL's full screen is never touched. That makes the `SDL_SetWindowFullscreen(w->sdl, 0)` at the top of that function pointless, so I drop it and tighten its comment. Leaving still restores the border from `borderedBeforeCover`. When the window neither wanted full screen nor covers the display, and no manager is present, the new code does nothing beyond updating `fullScreen` and calling `PresentWholeAfterChange`. Because manager presence is now re-learned as managers come and go, `Managed(w)` can differ between entering and leaving. A window entered by covering still leaves through the `coversDisplay` branch, which does not depend on a manager, so that case holds. The reverse case, a manager going away while the window holds its full screen, probably needs a closer look.

`AskManagerForFullScreen` lives with the other manager code and probably needs the window's on-screen origin. So I move `SdlOrigin` out of the anonymous namespace and declare it in the shared header, with its comment about the menu bar.

The late-manager problem comes from SDL. SDL describes a window's decorations through `_MOTIF_WM_HINTS` only if that atom already exists on the server. Otherwise it marks each window transient for the root, and a manager started later reads that as a dialog of a group. `EnsureVideo` will therefore call `NameDecorationHints` right after video starts. On x11 only, it interns the atom over a short-lived connection of its own, before any SDL window exists.

Tests should pin down several behaviours. A managed window entering full screen asks the manager and does not set SDL's full screen. It keeps full screen after minimize and restore, and after a desktop switch and back. When the manager started full screen, entry and exit go through SDL. On a bare server the window becomes borderless at the display bounds without any SDL full-screen call, and on leaving gets its border back exactly as it was. A manager started after the program frames its windows as normal top-level windows, not as dialogs.